DSDIFF files whose ID3v2 tag sits in an "ID3 " chunk written after the FRM8 form, with the form's size not grown to cover it, are judged only up to the form's end. The tag bytes are treated as not belonging to the file. The checker should recognise such a trailing tag chunk as part of the file and report the file's true end. If that chunk is cut short, it should report the file as truncated.

Today CheckDsdiff walks the chunks inside the FRM8 form. It returns Damaged if the pad bytes or chunk sizes disagree with the form size, and Truncated if the form runs past the fragment. Otherwise it returns Intact at the form's end. Some tag editors append an "ID3 " chunk after the form without updating the form size, so the real file runs on past where we stop. I could try to accept trailing junk in general, but that would blur the exact-end property the header comment promises. Instead I'll look at the 12 bytes at the form's end. I accept the chunk only if they read "ID3 " plus a Be64 size no larger than UINT64_MAX / 2, an ID3v2 header parses right after them, and the tag ends within the declared chunk size. Without those checks, random bytes could extend the file. The end then includes the odd-size pad byte. If that end is past the fragment, the result is Truncated with the full size.

In the test I build the chunk from the DSF file's own tag, padded to even length. I'll pin down two cases. With the whole chunk appended, the file is Intact at dff.size() plus the chunk size. With only 30 bytes of the chunk appended, which still covers the chunk header and the ID3v2 header, it is Truncated at the same size. I'll also update the file comment.